Laying out deeply nested tables is far too slow. Each cell's content is first laid out at the top of the table body and then moved down to its row, and at every nesting level that move has to shift everything inside it. The cost therefore grows with the square of the nesting depth. Cells should be laid out close to where they finally sit, so that moving them afterwards is rare. Very tall tables must still stay within the document's coordinate range.

Right now LayOutCells calls LayOutCellAt for every cell at BodyTopY, and PlaceCells later moves each one down to the top of its row. Nested tables inside a cell get laid out too, so moving the cell means moving everything inside it at every depth, which is quadratic in nesting depth. My fix is to go through the table row by row. I keep a running rowTop, starting at BodyTopY plus FrameExtra(), and lay each cell out at rowTop + CellSpacing + Pad. I record that position in a new LaidOutY field so that PlaceCells can shift each cell by the difference from its final position, and usually that difference is zero. After each row I advance rowTop by the tallest single-row cell.

The estimate only counts cells with RowSpan 1. Extra height that row-spanning cells share out, or that StretchToHeight adds, can still force a move, but only occasionally. To keep the estimate and the real heights in step, I'm pulling the `needs` lambda out of RowHeights into NeededHeight and using it from both places. The advance has to stop at BodyTopY + MaxTableHeight, and I clamp the remainder at zero so that thousands of tall rows cannot overflow a coordinate. PlaceCells still needs updating to use LaidOutY. Tests should check that final cell positions stay the same, that nested tables lay out fast, and that a table clamped by MaxTableHeight behaves correctly.